Today the picture tests only grab top-level wizard pages, and only in the bundled identical-labels walk. Dialogs shown in a modal form's loop are never captured. I want every page and dialog pictured as a walk finds it, across the tests' walks, so that drawing faults in any form get caught.

At present the picture test computes page stops from the step list on its own. It can grab only between top-level steps, so a modal dialog that runs its own loop and takes actions through `NextAction` is never visible to it. The only place that sees every step, whether top level or nested, is the queue itself. So I am adding a watcher to the script module. It is called with each action or expectation as it is taken, before the step is performed, and the test can then grab the form it acts on. An empty function means there is no watcher.

I prefer this to a hook in each modal loop because there is one point to maintain and nested loops are covered for free. The watcher has to fire after the "answer expected but none shown" failure check, so a failing step is never reported to it as taken. `ResetScriptState` must clear the watcher so it cannot leak between tests. The test side then maps step lines to forms through `Stops`. A test should pin down that a dialog's form gets grabbed.